Several test and source files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one include block is out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the tables-page test `ATypeTextWrapsOnlyBetweenItsClauses`, two spots are too long for the formatter's column limit, which is probably 100 given how other statements get joined or split. One is the `types` array initializer, whose first line holds three wide-string literals. The other is the pair of `longRow`/`codeRow` declarations, each chaining `GetChild(...).GetLocation(html::kRootRelative | html::kBorderBox).height()` on a single line. The related files have the same kind of drift: a `TableDef` initializer wrapped by hand, a `std::to_chars` call, an `ErrorCase` wrapped early, and `<QCheckBox>` sitting after `<QRadioButton>` instead of in alphabetical order. I'll take the formatter's output as it stands. I won't add `clang-format off` regions or loosen the style file, because the point is for the formatter to be the only authority.

The edit is whitespace only, and I need to make sure it stays that way. The literals must keep their `\u00A0` escapes and exact text, because the test compares `GetInnerText()` against them. The `types[m]` indexing and the row-height comparison between `longRow` and `codeRow` must also stay as they are. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter afterwards should leave every file unchanged.